Every export currently ends each row with the trailer and the record number, and nothing else. The JSON Lines export should carry the same trailing columns the table defines, including where the record sits in the source, so its rows agree with the CSV, XLSX and SQLite exports and can be traced back to the source.

Right now `WriteRecord` appends `keys_[k]` after the trailer and formats `record.Number` directly with `std::to_chars`. That hard-codes the record number as the only column after the trailer. The other writers are moving to `TailColumns`/`TailValues`, so JSON Lines has to follow or its objects will drift from the other formats. I'll keep a pointer to the schema from `BeginTable`. Per record I'll fill a reusable `tail_` vector through `TailValues` and write each value with `AppendJsonValue` behind its key. The shared helper keeps the order and types decided in one place, which is better than writing the number and offset out by hand. The `<charconv>` include is then unused.

`keys_` comes from `JsonRecordKeys(table)`, so it must give one key per tail column in the same order, or `k` overruns the vector. I still need to check that it does. A test should check that a JSON Lines row has the same keys in the same order as the CSV header, with the record number and offset values matching.